The main window hands out its map view as a public, writable member. Tests, the detail-map switching code and the river-info dialog all reach into it directly. Any of them could reassign it, and the form cannot change how it holds the view without touching every caller. I want the form to own the view and give it out only for reading, under the same name. The form can then be reorganised safely. Zooming, scrolling, closing maps and saving scale must behave exactly as they do now, and the existing tests must show that.

Today every test in this file treats the main form's map view as a plain field. The helpers placeCursor and cursorInView map points through it. The zoom, drag, fixed-scale, close and key-zoom tests each copy it into a local TMapView pointer or read ViewScale straight off it. Elsewhere, TExtMapTypes::TryZoom and OpenMapByValue do the same, and so do the start-up and river-passport tests. Nothing stops any of them from writing to that member. That is the real problem: the view's lifetime and identity belong to the form, but the type allows anyone to swap it.

I will make the form expose the view through a read-only accessor that keeps the name MapView. Every caller then changes only mechanically, from a member read to a call. I could pick a fresh name, but that would add a rename on top of an access change in dozens of places for no gain. The one awkward result is expressions like MainForm->MapView()->MapView(). Here the inner MapView is TMapView's own method, which these tests use as "is a map open". The two names look alike but are different things, so I will leave TMapView alone and accept the repetition.

Several tests keep the pointer in a local and use it across operations that reopen or close maps. In closeMap, the test records MapLeft and MapTop and then probably uses the view again after closing. In shiftDrag, it drives the toolbar manager while holding the view. So the accessor must return the same object for the whole life of the form, not a fresh or re-created one. If the form ever rebuilt the view, those locals would dangle. I will keep the view a single long-lived child of the form. The accessor is only a window onto it.

The same reshaping reaches a few other spots, and I will handle them together so the tree builds as a whole. ShowRiverInfo currently finds the view through the global form. It should receive the view as an argument, and its test passes MainForm->MapView() explicitly. The per-layer site indices for rivers, discharges, withdrawals and cross-sections move under a geocoding grouping on the form, so the start-up test reads them from there. The shell helpers (ShellCopy, ResolvePath) are used from a desktop module header now, so those includes and namespaces change too. None of this alters behaviour. It only moves ownership and names.

Edge cases are few because no logic moves. The empty-start test checks that the view exists with no map open, so the accessor must return a valid view even before any package is opened, never null. The settings-write-failure test checks that the map stays open after the error. That relies on the view surviving the failed save, and the accessor makes no difference there.

For testing, the existing cases already pin the observable behaviour. They cover scale preserved when map actions re-enable, zoom about the cursor landing at the centre, and clamping when the cursor leaves the view. They also cover fixed scales keeping the centre point, Shift-drag scrolling, and close clearing the layer list and status. The half-scale value written to MapScale after a key zoom and close is checked as well. If they all compile against the accessor and pass unchanged, the refactor is right. I do not plan a separate test of the accessor itself. The tests that hold a local view across map changes already show that the view's identity stays stable.